Collision sweeps are slow for fast-moving bodies. For each integration step, sweepContact moves the body back and then walks it forward in small sub-steps, checking the full border overlap against the terrain at every sub-step. It does this even when the body is far outside the terrain picture, or when the sub-step lands on exactly the same pixels as the previous clear one. This wastes time in a hot loop.

Sweeps should skip work that cannot change the result. The contact position and the reported contact must stay exactly as they are now.

Right now sweepContact rewinds the body by one integration step of speed. It then advances one unit first, followed by sub-steps of integrationStep along the unit direction. At every sub-step it calls overlapsOn, which probes the body's border pixels against the terrain reader. The loop runs roughly ceil(length) times before reaching the end. The comment says sub-steps are 1/20 pixel apart, so consecutive sub-steps nearly always round to the same pixels. Each overlapsOn call is therefore mostly repeated work. Bodies flying outside the picture also pay the full cost, even though nothing there can be solid.

I plan two cheap shortcuts that keep results identical. The first is a bounding check done once per sweep. I take the box spanning the start and end positions, widen it by the body's width and height, and add some slack. If that box lies entirely outside the reader's width and height, the body jumps straight to the reached position and the sweep returns false. I use 2.0 pixels of slack so that rounding and the final sub-step cannot bring a probe into the picture. A tighter bound would be risky.

The second is a clear-cache keyed by the rounded corner. Every border probe sits at a whole offset from the body's corner, so the rounded corner decides which pixels get probed. The exception is when a coordinate falls exactly on a half: round-half-to-even could round the corner and an offset probe in different directions. So I only trust the key when both coordinates are more than 1e-6 away from a half, and when toPixelIndex succeeds for both. If the last overlapsOn came back clear under a valid key and the current corner matches it, I skip the check. Whenever I do call overlapsOn and it finds no contact, I record the key and whether it was valid. An unkeyed check clears the cache. I prefer this to caching per-pixel results because it needs no allocation, and its correctness rests on one small invariant.

Tests should check three things. A fast body far outside the picture should end at the reached position with no contact. A body crossing terrain should report the same contact and stop position as before. Trajectories that pass through exact half-pixel coordinates must still detect contact. I still need to check that TPixelPoint has an equality operator and that toPixelIndex rounds the same way overlapsOn does.